The queue-socket tests use their own test-only descriptor wrapper, `queuesockettest::Fd`, for raw sockets, while the platform already offers an owning file-descriptor type. Keeping two wrappers means duplicate behaviour to maintain. The tests should use the platform type everywhere.

Today the tests wrap raw descriptors in `queuesockettest::Fd`. This applies to the UNIX-domain client in `connectUnix`, the client in the stale-path accept test, and the datagram socket owned by `RawUdpPeer`. The only things these uses rely on are taking ownership of a `::socket()` result, default construction for an out parameter, move into a member, and boolean testing for failure in `RawUdpPeer::create`. I expect `platform::FileDescriptor` to provide all of that, but I should confirm each one before switching. The unqualified `FileDescriptor` in this test file probably resolves through an existing using-declaration or enclosing namespace, and that needs a check.

I am swapping the type rather than turning `Fd` into an alias. An alias would keep the duplicate name around. The test helper header and its source change together: the `RawUdpPeer` constructor, its member, and `create`. Once no uses remain, the old `Fd` definition can probably go. The existing tests are the check here. The stale-file accept test and the UDP peer tests should still pass, and no descriptors should leak on failure paths.